The serial link's waits are fixed sleeps. The processor's halt sleeps a full millisecond. Delays sleep their whole length. So a byte that arrives, or a transmitter that frees up, is only noticed when the sleep ends, and the link responds slowly. The clock in the console-only programs should wake as soon as an interrupt is served. It also needs to offer the same early-ending pause that the windowed and test clocks offer.

In this clock, cpu_idle just calls sleep_us(1000), a nanosleep loop, so it waits a full millisecond even when an interrupt has already been served. There is also no pause that ends early. The header now declares pause_until, and the windowed and test clocks implement it, so this build has to provide it as well. The header also stops declaring ClockDevice and clock_attach_device there, so I include the clock device header to keep the empty clock_attach_device compiling.

I keep a count of served interrupts as of the last return from a wait. interrupt_came compares that count with core::interrupts_served() and updates it. That way an interrupt served while the caller was busy still ends the next wait at once instead of being lost. cpu_idle returns immediately if one came. Otherwise it waits in core::wait_for_interrupt on the seen count for at most 1000 µs, then resyncs the count.

pause_until loops. It returns 1 on an interrupt and 0 once clock_us() reaches until_us, and otherwise waits for the remaining time. Looping copes with spurious or short wakeups and keeps the deadline exact, so timeouts counted in pauses still expire when whole pauses would. Unlike the windowed clock, there are no keys or quit requests to watch here.

Tests should pin down three things:
- A pause returns 1 immediately when an interrupt is already pending.
- A pause returns 0 only once the deadline has passed.
- cpu_idle does not sleep when an interrupt has already been served.